When a note is encrypted or decrypted, the text that gets sealed or opened is the text the note had when it was shown, not what is in the editor now. An edit still being typed, or one saved a moment before, is lost or reverts. A newly saved note is also not the one the commands act on. Sealing and opening should always use the editor's newest text.

Today `save()` writes `m_sections` through `UpdateNote`. Those sections are the ones kept when the note was shown, so EncryptNote and DecryptNote ignore anything typed since then. A pending edit is never saved first. A save made through the save command never reaches `m_sections` either. A new note saved after another note was shown leaves `m_bookmark` pointing at the old note. The cause is a stale copy, and the fix is to refresh it at the point of use. So the view interface gets a hook that saves the pending edit the way leaving the note does and hands back the editor's sections. It returns false when that save fails, and then nothing is sealed. `save` takes the sections explicitly and only adopts them after `UpdateNote` succeeds.

Saving can change the title and re-sort the folder, so I look up the current item again after the hook runs. If it no longer holds the shown note, the command stops. NotesTree::SaveNote also tells the encryption side, when there is one, about each save. A new note becomes the shown note with shownUnlocked false. For an existing note, the sections are only replaced when the open sections are non-empty, since a note shown locked keeps none. A UI test should cover both cases for the encrypt tool and the lock panel: a new note saved after another is shown, and text still being typed.